The decimal-separator helpers, detecting the user's separator and turning it into the character the data-file library expects, take the whole program state, although all they need is one short string. This ties the number-formatting code to the program state header. It blocks splitting the loaded process model, which should know nothing of files or windows, from the session that holds the open data file and the last result. The helpers should work on the separator alone. The windows, the series runner and the tests should behave exactly as they do today.

Today `DetectDecimalSeparator` formats 0.1 and passes it through the echo callback (the window's hidden Text1 box, or the identity in the runner and the tests). It then writes the second character into `state.DecimalSeparator`. `DecimalSeparatorChar` reads that same field and maps "," to ',' and anything else to '.'. Because both take `ProgramState`, the number header has to include it. That is what keeps the model struct from becoming a plain model that knows nothing of `OpenFileSlot`, `LastResult` or the separator.

I want detection to return the separator as a string and the char conversion to take a `string_view`. The caller then decides where the value lives: `Form1::Load` assigns it to `state_.DecimalSeparator`, and so does the series runner. The empty not-yet-detected case keeps mapping to '.'. `LoadModelConfiguration` also gets the separator as its own argument, since it should stop reaching into the session for it.

I also stop relying on `MeasureNonZero` to leave its result in the state. `Command1Click` keeps the returned value, returns early on zero, and only then stores `LastResult` before showing and recording it. Whether `MeasureNonZero` used to write `LastResult` even on a zero measurement still needs a look. Nothing should read `LastResult` after the early return.

The call sites that need updating are every `DecimalSeparatorChar(state)`: creating the result file and opening design files in `Form1`, the runner and the picture tool. The decimal tests should hold a plain string. They should check that a Hungarian locale yields "," and English yields ".". They should also check that parsing, formatting round-trips and `DecimalKey` still agree when given that string.